Finding text in a book currently loads the whole book into memory before searching: every entry is built into a tree, a folded copy of the whole book is made, and the line of every entry is recorded. On very large books this makes a simple find slow to start and heavy on memory, although the search only ever needs the line in hand and the groups around it. The find should work in memory that does not grow with the book's size, while printing exactly the same matches, line numbers and group paths, and returning the same count as today.

Today FindInBook reads the file through LoadNumberedBook, which feeds every line to a BookBuilder and, for each line that makes an entry (group, separator or address), records the reader's line number in a vector parallel to tree order. It then folds the whole tree with FoldedBook, asks PlacesContaining for the indices of matching entries, and walks the tree with NextInTreeOrder, keeping a stack of open group nodes so that PrintMatch can show the path. The cost is the full tree, the folded copy and the line vector, all of which live at once and scale with the book.

None of that is needed. A match depends only on one entry's folded fields, and the path depends only on which groups are open at that line. So I want to handle each line as the reader delivers it: trim leading blanks, classify it, pop a group name on an end-group line, and for a group or address line build that one entry, fold its fields, and test for the folded search text. A group line then pushes its name. Separators can return early, since they hold no fields and never match. The line number comes straight from reader.LineNumber(), so the parallel vector goes away too.

I could keep the tree and only drop the folded copy, or fold per entry during the existing walk, but the tree itself is the large part, so that saves little. Building each entry into a scratch EntryTree that is cleared for reuse keeps allocation bounded. Because the scratch tree is wiped on every line, the open groups cannot be held as pointers to nodes as they are now; I keep their names as owned std::string values, and AppendPath and PrintMatch take a vector of strings instead of node pointers. The path trimming to kPathLevelsShown levels stays as it is.

For the test itself I need the same folding the folded book uses, so AppendFoldedFields has to be usable from here: it must come out of its anonymous namespace and be declared in its header. It ends each field with a line feed, which no folded text holds, so searching the concatenated fields with memmem never matches across two fields. memmem is not standard C++, so I include <cstring> and should check it is available on every platform the project builds for. I also need to confirm that MakeEntry and ClearForReuse behave as I expect here.

The edge cases are about staying faithful to the builder. An end-group line with no group open must not pop, so I guard on an empty stack; I should still check that BookBuilder nests groups the same way, pushing on group lines and closing on end-group lines, or the printed paths will drift. An empty search text matches nothing, because the test is skipped when the folded text is empty; whether PlacesContaining behaved the same way still needs a look. Deep nesting only grows the names vector, which is as large as the nesting and no larger.

Tests should pin down that results are unchanged: line numbers of matches, paths through nested groups including ones deeper than the shown limit, separators never reported, a stray end-group line not disturbing the paths, text split across a name and an address not matching, empty search text, and the returned count equal to the lines printed.